In collectWords, the code that turns a Tesseract bounding box into frame pixels is written out twice: once for each text line and once for each word. Each copy fetches the box and then rescales its four edges one by one with scaled(). The two copies can drift apart, and any later change to the scaling has to be made in both. The coordinates of lines and words should be derived in one place, with exactly the same results as today.

Right now collectWords calls it.BoundingBox for RIL_TEXTLINE and writes the result into line.left, top, right and bottom. It then overwrites each of those with scaled(value, factor), which divides by the factor and rounds by adding 0.5 before truncating. For RIL_WORD it repeats the same five steps on word's fields. The only differences between the two copies are the iterator level and the target struct. That makes this a small extraction: a file-local helper that takes the iterator, the level, the factor and four int references, fetches the box, and rescales all four edges in place.

I'm passing four separate int references instead of the line or word itself because RecognisedLine and RecognisedWord are different types. Both just have left/top/right/bottom fields, so references avoid a template or a shared base type. I'm also not adding rescaling to Baseline. The baseline is only used for the slope ratio (y2 - y1)/(x2 - x1), where a uniform factor cancels out, so that call stays as it is.

Behaviour has to be identical. The word is still kept only when text is non-empty and the scaled box has right > left and bottom > top. Because that check runs after scaling, a very small word can still collapse to zero width and be dropped, exactly as it is now. The helper should sit next to scaled() in the same anonymous or static scope so it doesn't leak outside the file. Existing tests on recognised line and word coordinates at a non-1 factor should pass unchanged. If there isn't one, I'd add a test that pins the rounded pixel boxes for a scaled frame.